The command-line import/export tests are harder to read than they need to be. The sample-saving helper ties sealing to having a password, so the export test that needs a password-protected but unsealed file builds and saves its own store inline. The failed-import table repeats the whole argument list in every row, and it re-checks exact importer wording that belongs to the importer's own tests. The test-support helper for starting the program is also being renamed. I want shorter tests that check the same behaviour, with no loss of coverage of the command line itself.

Today saveSample fills a DataStore with the sample data. It sets a password only when one is given and passes !password.isEmpty() as the sealed flag to DataFile::saveFile, so a password always means a sealed file. The export test that runs with and without sealing works around this. In its sealed branch it calls saveSample("open sesame") and checks for the DVKSEAL1 header. In its unsealed branch it repeats the store setup by hand, sets the password and saves with sealed false. The root cause is that one helper decides two independent things from a single argument.

I'll split them. saveSample gets a second parameter, sealed, defaulting to false, and it always calls store.setPassword(password). Setting an empty password probably leaves the store without one, as the old guarded call did, but I should confirm that in DataStore before relying on it. With this, the export test becomes a single QCOMPARE that saveSample("open sesame", sealed).startsWith("DVKSEAL1") equals sealed. That is slightly stronger than before, because it also asserts that the unsealed file does not carry the seal header. It drops the explicit .ok check on saveFile. I accept that, because a failed save would show up in the header comparison or later in the run.

The edge case to watch is any other caller that passes a password and expects a sealed file. Under the new default such a call silently writes an unsealed file. I need to search this file for saveSample calls with an argument and add true wherever sealing is meant. The no-argument calls used as "before" snapshots keep their behaviour, since they were never sealed.

For failures_data, the first two arguments are always --import and the format, so the column becomes a QString format and failures() builds {--import, format, file} itself. That makes each row read as what varies: the format, the file bytes, the exit code and the first line of stderr. I'm dropping the "foreign json" row. Its expected message is the importer's own wording about the format not being "dvk-export", and such text is better pinned where it is produced. Before removing it, I need to check that the importer's unit tests cover that message. The remaining rows still cover a CSV parse error and a missing file, both with exit code 1, and an unsupported format "md" with exit code 2. They keep the program's own message that lists json, csv and ics. I'll add a short comment saying the test checks that the message arrives on one line and that the data file is left untouched. The "Cannot read " prefix can use the _ba literal, which is fine as long as Qt's string literals namespace is in use here, as the existing _s literals suggest.

The helper header that starts the program is being renamed along with its function, so this file's include and its one call in the concurrent-run test must follow. The same rename touches the signal-handling tests and probably other test files, and the build will flag any I miss.

The behaviour to pin down stays the same. Failed imports exit with the right code, report the expected first line, and leave the data file byte-for-byte as it was. Export handles a password-protected store both sealed and unsealed, and the fixture must produce exactly the file form each row claims.